Search in CP932 text misses some characters because CP932 encodes them twice, once with NEC's code and once with IBM's. When the host wrote NEC's code for ≒, for an IBM kanji like 髙, or for a full-width quote, typing the same character in the pattern produces the other code, so nothing matches. Both codes should match what the user types.

The fold table decides which two-byte codes count as the same character. Today it pairs the kana with their voiced and semi-voiced forms, but not CP932's twins. A character that CP932 holds at two codes therefore folds to two different units. The pattern a person types always comes out at one of the two codes, the one that Unicode's form converts back to. Text the host wrote at the other code is never found. I don't want to hand-list the duplicate ranges. Instead I sweep every code whose first byte is a lead byte and convert it to Unicode and back. Whenever the round trip lands on a different two-byte code, the original code takes the fold of the code it came back as. Codes that fail to convert in either direction are skipped.

The sweep runs after the kana pairing, so each twin inherits any fold that pairing has already set. I still need to check whether the Converter can convert a single character at a time, or whether it needs an extension for that. Tests should pin down three cases: NEC's code for ≒ (87 90) matching a typed ≒, NEC's code for an IBM kanji (EE E0) followed by 橋 matching 髙橋 as a four-byte span, and NEC's full-width quote (EE FC) matching a plain ".